On Wayland, selecting a capture region with the keyboard alone does not work when the pointer has not moved since capture mode began. Until the full-screen capture surface has seen a pointer event, the desktop reports no pointer position, so the arrow keys and Return have nothing to start from. A user who presses the hotkey and starts at once with Return, Shift+arrows and Return should get a region. The selection should begin at a sensible place, such as the middle of the output, and the pointer entering the surface should count as a real position too.

Today WaylandDesktop keeps m_pointer as the last place its full-screen windows saw the pointer. It only fills it in from the event filter on MouseMove, MouseButtonPress and MouseButtonRelease. Right after cover() shows the window, pointer() returns an empty optional. I expect keyboard region selection relies on that position as its origin, so a selection made purely with keys has no starting point. There are two gaps. The value has no default, and the first thing the compositor sends when the surface appears under the cursor is an Enter, which the filter ignores.

I'll fix both in the desktop layer rather than in the view's key handling. In cover(), once the window is placed on the screen at the layout's top-left corner, I set m_pointer to the centre of that screen's geometry, passed through toScreen so it is in screen pixels. In the event filter I add Enter to the accepted types. Enter is not a QMouseEvent, so I take the position through QSinglePointEvent with a dynamic_cast and skip events that lack one. The existing scaling and flooring stays as it is. The comment on pointer() in the header needs to describe the new default.

For the test, pressing the hotkey then sending keys through wtype with no pointer move should produce a 30 by 20 image after three Shift+Right and two Shift+Down presses. The start point depends on the output size and scale, so I decode it from the desktop's coordinate pattern in the corner pixel and compare the grab against that area of desktop(). I put a small delay between keys so wtype's first key after the keymap is not lost.